When a modified summary is closed, the "是否存盘?" prompt offers only OK and Cancel. Cancel throws the changes away instead of going back. The prompt should offer 是, 否 and 取消. 是 saves, 否 closes without saving, and 取消 (or giving up the file choice for a new summary) returns with the summary still open and unchanged. That way no accidental close loses work.

Today CMyDoc::PromptSave asks with MB_OKCANCEL, and any answer other than IDOK returns 1, so the close goes ahead. For a new summary, giving up the save-file choice also returns 1, and the work is lost. I'm moving it to MB_YESNOCANCEL. IDNO returns 1 and closes without saving. IDCANCEL returns 0. An empty path from ChooseSaveFile now also returns 0, because nothing was written and the user should land back where they were.

I also want no prompt when nothing changed. OnSetPassword returns early when the password is unchanged. ApplyBandSettings compares the cut band texts, the full scores and any non-empty per-record bands before setting m_bModified.

The existing end-to-end tests answered IDCANCEL to mean "let the new summary go". With the new meaning that would keep the document open, so in this file those answers become IDNO. The first test never set an answer before ID_FILE_CLOSE, so it now needs IDNO scripted as well. Other tests should pin down each answer: 是 saves and closes, 否 closes unsaved, 取消 stays open, and an abandoned Save As or a failed save stays open.